The window-failures test file holds a test for the message shown at the end of a build. That test does not run a build. It hands the window a made-up outcome from a background thread. Meanwhile the rest of the file covers failures that need no slides: a save from the menu or from New, a build that cannot start without fonts, and start-up without fonts. I want this file limited to those cases, with its opening comment saying so. The end-of-build message should be pinned where real builds run with fonts, so the test checks what users actually see.

At present `buildEndTellsWhatFailed` sits in `WindowFailures` and covers four cases:
- a successful build stays quiet;
- write and compiler failures are listed under "The build failed:";
- unreadable pictures are listed after "The build completed, but…";
- both kinds together produce one combined message.

The test calls `buildStarted`, then runs `buildEnded(BuildOutcome{failures, pictures})` on a `std::thread`. It waits until `isBuilding` turns false and checks the text of the messages and three more things: the message appears only after the window is usable again, the saving label is hidden, and the cursor is back to an arrow. None of this comes from a real build. The outcome is assembled by hand, so the test can pass even if a real build reports its failures in some other way.

That is the core problem. End-of-build behaviour belongs with the tests that actually build slides, and those need fonts. The file's header says it also covers "a build that cannot start without fonts" and "start-up without fonts", which is the opposite situation. The neighbouring test files are also moving away from string-typed values. Durations become ints, colours become `QColor`, the `getColor` tests go, and `textforms` moves under `model`. So the shape of what a build reports is probably shifting too, and a hand-built `BuildOutcome` here would be one more place to keep in step.

I could rewrite this test to drive a real build inside `WindowFailures`. That would pull font setup into a file whose purpose is partly to run without fonts. Instead I will move the test out of this file. The header comment will list only what the file now covers and point to the build test file for the end-of-build message. The `<thread>` include served only the worker thread in this test, so it goes as well.

Several things still need a look. All four cases must be asserted in the build test: the quiet success, the failure list, the black-picture list, and the combined message with its blank line between sections. The window must not be busy while the message is shown, and the label and cursor must be restored. I also need to check whether `isBuilding` and `messagesDuring` in the anonymous namespace are still used by the remaining tests. If they are not, they would trigger unused-function warnings and should be removed or moved with the test. `blockedProjectsFolder` and the save tests stay as they are.

For the tests left in this file, what matters is that the save failures and the missing-fonts paths still report their messages as before. For the moved test, the key point is that each message comes from an outcome a build actually produced, not one assembled in the test.